Several test files each define their own copy of a helper that appends a RubyItem to the ResultStore, and some GUI tests also duplicate list-view cell readers. The copies differ slightly in which fields they set. Test suites should share one way of building store items, so fixtures stay consistent and are easier to maintain.

In this header, the inline addItem interns the key, ruby and okurigana, then sets number and groupSize to 1. The store tests have an identical copy in an anonymous namespace. The export tests' versions take a FileRecord, line and column, and the TSV one also takes flags, yet none of these set number or groupSize. The run-window test's add also fills in line 1 and column 1. These copies have drifted apart, so fixtures in different suites differ without anyone meaning them to. I'll drop this file's copy and include a shared store_items.h whose appendItem takes key, ruby, an optional okurigana, and then optional file, line and column. Flags stay outside the signature: callers assign .flags on the returned reference.

Every caller then needs rewriting. That includes the okurigana-の wrapper and the list-cell helpers, which move into the test namespace as listCell and listRowCount. For the defaults, I need to confirm that number and groupSize still match what the grouping tests assume. I also need to check whether callers that never passed line or column end up with different values than before. After that, the existing grouping, export and run-window expectations should pass unchanged.